When the journal or the consumption-tax window is printed to PDF, the file is written and then nothing happens. Users have to go and find it. The PDF should open in the desktop's viewer right after it is written. The save dialog should also start in the Documents folder the first time, and after that in the folder last used.

Today a `Printer` finishes a PDF job, and the forms that print through it have no notion of the file it wrote. `TaxSummaryForm` takes only the figures, the file name, the printer and the dialogs. My plan has three parts. The printer gains a take-once `TakeWrittenFile`, which is empty for paper and empty after it has been taken. `TaxSummaryForm` gets an optional `DocumentOpener*`, which defaults to null so existing callers keep compiling. `ShowTaxSummary` passes the opener through. I prefer the injected interface over calling the desktop directly inside the form, because the form tests can then check the behaviour without launching anything.

For those print-form tests I need a `RecordingOpener`. It records each requested path, and its `opens` flag controls whether opening counts as having succeeded. The export tests already define an identical one. They probably no longer need it, so that copy and its include go, and this file gains its own. The tests should pin down several cases. A PDF job hands exactly the written path to the opener. A paper job opens nothing. A null opener is tolerated. The case where `opens` is false still needs deciding.